Opening the model window or the range panel adds a "working range" step to the undo history, even though no byte of the image changes. Merely looking at a window should never write history. While a read or write with the radio is in progress, edits, undo and redo can still change the image underneath the link. Nothing records whether the image differs from the last file saved or opened, or the last read or write. The power window's live values also need a path that updates the image without becoming undoable history.

Today `setWorkRange` compares the new range with `m_range` and, when they differ, pushes a `Step` labelled "工作频率范围"/"working range" that carries the before and after ranges. Its callers are the load points: the start-up default, the model window's load and the range panel's load, each taking the range from the image's range row. So showing a window records an undo step the user never made, and undo then appears to undo nothing. I am replacing it with `adoptWorkRange`, which sets `m_range` and emits `rangeChanged` with no step. The range panel's actual edits already go through `editWithRange`, so those stay in the history.

For the link, I want a lock on the document itself rather than having each window disable its controls, because `edit`, `editWithRange`, undo and redo all reach the image through this class. `lock` stores an `EditLabel` reason in an optional and emits `lockChanged(true)` only on the first lock. A second lock just replaces the reason. `unlock` does nothing when the document is not locked. `refuseWhileLocked` emits `refused(lockReason())` and tells the caller to stop. `edit` and `editWithRange` then return false before they touch anything. Undo and redo need the same guard, so I still have to look at where they run.

Live power values should not go through `edit`, because undoing them could not change the radio back. `followRadio` applies the change to a copy, finds the first and last differing rows, and returns if none differ. Otherwise it stores the image, sets `m_untrackedChange` and emits `changed`. Modified state is `m_untrackedChange` or a history that is not clean. `markSaved` clears the flag and calls `setClean`, and `start` resets the flag. `announceModified` emits `modifiedChanged` only on a transition. The subtle part is `boundHistory`. It rebuilds the stack from clones, so it must carry `cleanIndex` across, and I have to decide what happens when the clean step itself is dropped.

Tests should check these points. Loading the range panel leaves the undo count unchanged. An edit while locked returns false, emits `refused` with the reason and leaves the image as it was. `followRadio` sets modified without adding a step. Undoing back to the saved step clears modified. `modifiedChanged` fires once per transition, and the clean point survives trimming in `boundHistory`.